Several source files define small file-local helpers with the same short names, such as "leer", "anhaengen", "groesse" and "writeAll". When those files are built together as one unit, the names clash and the build breaks. Each helper needs a name that is unique across the project, with every caller kept in step and no change in behaviour.

In this file, `leer` is a one-line wrapper that returns `txt::blankOnly(s)`. `nurLeerzeile` uses it, and `anhaengen` uses it twice: once to count the non-blank rows of `quelle`, and once to copy them into `ziel`. Because it sits in an anonymous namespace, it only clashes when translation units are probably merged, for example in a combined or unity-style build. There, another file's file-local helper of the same name, or a different `anhaengen`, becomes a redefinition or an ambiguous overload. The other files rename their helpers to `zeileAnhaengen`, `trefferAnhaengen`, `dateigroesse`, `writeAllText`, `writeAllBytes` and `isExecutableHostFile`. That leaves `anhaengen` here as the only one of that name, so only `leer` needs a new name: `leerText`. I still need to check which other file defines a `leer`.

I could drop the wrapper and call `txt::blankOnly` directly. I could also wrap each file in a named namespace. Renaming is the smallest step, it keeps the local wording, and it matches what the other files do. Every call site must change with it; missing one would bind to whatever `leer` is visible in the merged unit.

A test should confirm that the combined build links. It should also check that `anhaengen` still skips blank rows, returns early when there are none, and writes from row 0 into a target that holds only a blank row.